When the main catalogue file is deleted or emptied while Orvelle is closed, the next start over an already-set-up library shows an empty or partial catalogue. The file-event history reports nothing changed, so no packages come back. On a catalogue made anew, every package in the library should be found again.

Right now, after startup salvage, `run` calls `ProjectMonitor::requestUpdateWatchedDirs()` only when `salvage.salvaged` is true. That re-read of the folders triggers a full search. Otherwise the monitor probably relies on the events recorded since the last run. If the main database file was removed or truncated while the app was away, a fresh empty catalogue is created. The event history then says the disk is unchanged, so nothing repopulates it.

I already take a snapshot of the files in `CatalogueFiles` before startup. I'll add a field there that records whether the main database file had a size greater than zero. A missing file reports size 0, so one check covers both the deleted and the emptied case. I then also request the folder re-read when that field is false and `completedWizard` is set. The wizard condition keeps the very first run on its own path.

The test builds three packages and runs startup once to get `lastEventId`. It then deletes the main database together with its -wal and -shm files, and expects all three rows back on the second run.